The predicate deciding whether a source slot can be copied byte-for-byte into an answer slot is named as if it were the "raw type" test used for raw group and distinct keys. Those key types differ: floats don't belong there, because -0 and 0 would become two keys. The helper's name and documentation should state what it actually means, so nobody "fixes" it by dropping floats or timestamps.

`SlotsCorrespond` says a source field and its answer column take the same bytes when `IsRawType(source.type)` holds, the answer type matches, neither side is auto-increment, and strings pass an extra check. What `IsRawType` really asks is whether the value is exactly its stored bytes, so copying the slot writes what converting the value would. Floats and timestamps qualify because their bytes are only copied, never compared. The name matches the vocabulary of raw group and distinct keys, where comparison matters and -0 versus 0 would split a key. That invites someone to merge the two predicates or prune the float cases here.

Sharing one predicate with the key code would be wrong in one direction or the other, so I keep them separate. I rename this one `CopiesAsStored` and add a comment explaining why floats and timestamps belong and why key types differ. The case list and the `SlotsCorrespond` logic stay as they are, so behaviour should not change. The helper sits in an anonymous namespace, so any other uses in this file still need a look to rename them. A test should pin that a float column, including a -0.0 value, still takes the slot-copy path and comes through unchanged.